Several test files each carry their own private helper that builds the same test page. It is a square page of 10000 units a side, one twip per unit, y pointing upwards, with text 100 high in fixed metrics. The copies have started to drift: the comments above them describe the metrics differently even though the code is the same. Every new figure test would copy the setup yet again. We want one shared definition of this test page that all the figure tests use, so the page can only be described and changed in one place.

In this file, an anonymous-namespace `Page(const TextMetrics&)` builds a Canvas from the metrics. It sets the logical window to 0, 10000, 10000, -10000, sets the page size to 10000 by 10000, begins drawing and sets the font size to 100. The place-name chain tests call it several times, once per scoped block and again for the "alone" comparison canvas. The text layout tests in the other file have a byte-identical helper. Only its comment differs, and that one also spells out the 50-wide half-width character. This duplication is the whole problem; nothing in the tests' behaviour is wrong.

I'm moving the helper into a shared test header, core/figures/square_page.h, as `testing::SquarePage`. I'm not keeping a local alias here. A thin per-file wrapper would leave the duplication in name and invite the next file to redefine the page. Putting it in a `testing` namespace under `girvane` keeps it clearly test-only and stops it clashing with anything called Page. The Canvas is returned by value exactly as before. Each call site, including the separate `alone` canvas and the two inner blocks, still gets a fresh, independent page.

The shared header needs its own comment describing the page. That comment should merge the two existing ones: the square page, twips, y upwards, half-width 50, full-width 100, line 100. The library or target that carries the header probably also has to be added to both test targets' dependencies in the build files, so that needs a look. No new test is required, because the existing expectations already pin the geometry down. For example, `empty->x` is 3000, and the third name is cut when placed alone. If they all still pass unchanged in both files, the shared page matches the old one exactly.